On Windows the batch engine runs jobs one at a time, so a large batch there takes much longer than it does on POSIX, where inputs run in parallel worker processes. Windows batches should also run several inputs at once, with list-order results, progress and summary unchanged.

Right now the header says jobs run in worker processes on POSIX and one at a time on Windows, and the TJobFunction contract only covers the POSIX case: a job may crash, and that fails only its input. Windows has no fork, so there is no isolated worker process. The closest way to get parallelism there is several worker threads in one process. That changes what a job function must promise. On those threads it shares the address space, so it has to be thread-safe, and a crash there probably takes the whole batch down. The documentation must say so rather than stay silent.

I keep the job signature as it is. The Context pointer stays shared and is only read, as StampItem already casts it to a const TBatchContext. Every job function, and everything it calls such as decoders and output writers, still needs a check for global state. StampItem's comment needs the same update. A test should run a batch on Windows with several threads and check that results stay in list order.